When a report is printed to the PDF file printer, the note saying which file it went to appears on top of the report and covers its first line. The message should show below the report, where it hides nothing. It should stay until the program has another message to show. Hovering over menus should not wipe it. A long path should not make the window wider, and the full path should still be readable and copyable. The program's other messages, such as a file that is not a report or a cancel that came too late, belong in the same place.

Today ReportCommands::Print reuses the progress label from the main window. It hides the label first, and once the print has a pdfPath it sets the text "Printed to …" and the tooltip, resizes the label to fit the room it has, turns on autoFillBackground, and shows and raises it. The label lies over the report's first line, and the filled background is only there so both stay readable. Open also hides the label so that an old path does not stay after a new report is loaded. The real trouble is that the report view and this label share the same space.

I want a status bar under the central widget, with a message API on MainWindow: showStatus and statusMessage. showMessage with a timeout is the obvious choice, but QStatusBar's temporary message is cleared by the empty QStatusTipEvent that menus send when the mouse leaves an entry. So the message needs its own label, added as a permanent widget. The label gets an Ignored horizontal size policy so that a long path cannot widen the window, and a tooltip with the whole message. It gets plain-text format and is selectable by mouse so the path can be copied. Print then only calls showStatus when pdfPath is not empty. It no longer needs the resizing code, the algorithm include, or the QLabel include. Open no longer touches the progress label. A status message stays until the next one replaces it, which the new declaration promises.

For the tests, the print test should clear the status with showStatus({}) before printing. It should then check the exact message with native separators and that the status bar is visible. It should check that the report view's bottom sits at or above the status bar's top, and that no other visible direct child of the central widget intersects the report view. The old check that opening a report hides the label goes away. A window test should send an empty QStatusTipEvent and confirm that a 404-character path survives, the width does not change, the tooltip matches, the label sits below the central widget, and the next message replaces the old one.